The test file for key commands does not follow the project's formatting style. The access specifier is not indented, and a for loop's body shares its line with the loop header. It should be brought in line with the style the other sources are moving to, so formatting checks stay clean and diffs stay readable.

In the KeyCommands fixture, `protected:` sits flush with the class keyword. In AllBoxTexts, the inner loop that fills `texts[row * 6 + k]` from `Text(NumberBoxId(row, k))` is written on one line with its header. The other sources are being reformatted the same way. Access specifiers get a two-space indent, single-statement loop bodies move to their own line, and one-line function bodies are expanded. This file should match so a formatter run leaves it untouched.

This is whitespace only. The loop bounds GameRows and NumbersPerGame, the row-times-six indexing, and the 60-element array all stay as they are. So the test behaviour cannot change, and I am not adding braces or restructuring anything. I could fix the layout by hand, but rerunning the shared formatter configuration over the file is more reliable. The test for this is simply that the existing KeyCommands tests still build and pass unchanged.